Serial port discovery on Linux goes through libudev from more than one thread. The port listing can run on any thread, and the device monitor is created, read and destroyed on an endpoint's thread. libudev keeps process-wide state of its own, including its random seed, and does not guard it. So a listing that overlaps the monitor's setup, a receive or teardown is a data race. The thread sanitizer can flag it, and it is undefined behaviour in a real program. Every libudev use in this file should be serialized so that these paths never touch that state at the same time.

Today `ListSystemSerialPorts` calls `udev_new` and enumerates devices with no coordination. `TDeviceMonitor`'s constructor builds its own `udev` context and netlink monitor, sets the tty and usb filters and enables receiving. `Receive` calls `udev_monitor_receive_device`. The destructor is defaulted, so the `TImpl` holding the `udev` and monitor pointers is released through the unref deleters. Each object has its own context, but libudev shares process-wide state across contexts that it does not guard. So two threads in these paths at once can race, even though they never share a handle.

Per-object locking does not help, because the shared state sits below any one context. The fix is one process-wide mutex that every libudev call in this file takes. I want it as a function-local static returned by reference. That way a listing that runs during static initialisation, or a monitor that outlives other globals, still finds a constructed lock. The listing takes it for its whole body: creating the context, enumerating, and the deleters that unref everything when the function returns. The lock is declared before the `TUdevPtr` locals, so the unrefs happen while it is still held. `Receive` takes it too, around the receive and the release of the device it returns.

Construction and destruction are the subtle cases. If the constructor throws part way, members are destroyed after the constructor body exits, which means after a `lock_guard` in that body has released the lock. So the unref of a half-built `udev` would run unguarded. I wrap the setup in a try block and, on any exception, reset `FImpl` inside the catch while the guard is still alive, then rethrow. For the same reason the defaulted destructor has to become an explicit one that takes the lock and resets `FImpl`. After that, the member destructor finds nothing left to free.

`Handle` stays lock-free. It only calls `udev_monitor_get_fd` to read the descriptor of an existing monitor, and that is probably harmless. Taking the lock there would also risk trouble if a caller polls that descriptor while holding the lock indirectly. I keep a single non-recursive mutex and make sure none of the locked paths calls another locked path. As far as I can tell, `PortOf` runs only under the listing's lock and does not lock again, but that is worth checking.

For testing, the umockdev-based discovery tests are the natural place to exercise this under the thread sanitizer. umockdev runs threads of its own inside libraries the sanitizer cannot see into, so that harness needs suppressions for them, or it will report noise unrelated to this file. A useful test lists ports repeatedly on one thread while another thread creates a monitor, receives events and destroys it. It should expect no race reports, and the listing results should stay as they are.